When a game record fails to parse, the error quotes the offending text as it is: the bad square, the unknown key, the unknown result or reason. If someone points the tool at the wrong file, for example a binary file or something that is not a game record, that quoted text can hold control characters, raw bytes and very long runs. The message then wrecks the terminal or becomes unreadable. Error messages should stay on one short, readable line whatever the file holds, while still showing enough of the bad text to make the problem clear.

ParseRecord reads key/value lines from a stream. When something is wrong it calls fail with a message that quotes the text it rejected. There are five such places: a square in the opening and a square in a move that BoardSquare rejects, a Result value that matches none of kOutcomeNames, a Reason value that ReasonOfName does not know, and a key that matches none of the known keys. Each builds the message by putting single quotes around std::string(word), std::string(words[1]), std::string(value) or std::string(key). Nothing limits the length or the bytes. A binary file read line by line produces "keys" full of NULs, escape sequences and high bytes, which go to the terminal as they are.

I will add one helper, Shown, near Trimmed and the name tables. It returns the quoted form of a piece of text, and all five sites will use it. It keeps the first kShown (40) bytes. Bytes from 0x20 through 0x7e are copied as they are, and every other byte becomes \x followed by two lowercase hex digits from a small table. If the input was longer than the limit it appends "...". The single quotes stay part of the output, so the messages look the same as now for ordinary text. I considered sanitising the whole error string once, at the point where it is printed, but the fixed parts of the messages are already clean. Only the quoted fragments carry file content, so escaping at the quoting point is more precise. It also keeps the truncation about the fragment, not the message. The byte is read through unsigned char, so that high bytes index the hex table correctly instead of going negative.

Edge cases. Tabs and carriage returns count as non-printable and will show as \x09 and \x0d. Trimming already strips tabs at both ends and carriage returns at the end, but not inside the text. The truncation counts bytes, not escaped characters, so the quoted part can grow to about four times 40 characters plus the ellipsis. That is still bounded. An empty fragment prints as ''. The limit cuts multi-byte UTF-8 in the middle, but each of those bytes is escaped anyway, so no broken sequence reaches the terminal.

Tests should check that a plain bad square still reports 'bad square ...' with the text as it was. They should also check that a key containing a control byte comes out as \x escapes, and that a fragment longer than 40 bytes is cut and ends in "...'" exactly. A high byte such as 0xff should render as \xff.